The export tool writes a QGIS points file holding only a grid computed from the .INF calibration. It should hold the control points actually measured in the messkart measurement file when that file is available. Today the measurement-file reader can only be used the messkart way: it writes to the console and ends the run on any error, and it keeps none of the points. The export tool needs a quiet reader that reports a failure to its caller and can hand back every measured point.

Right now readMeasurementFile opens the file named in the run. If the file cannot be opened, it prints "Lese-Fehler", waits for Return and throws ExitRequest. The field parsers (integerOrStop, angleOrStop, latitudeOrStop, readCorrectionLine) call stopOnFormatError, which prints the line with its bytes outside printable ASCII replaced by "?", pauses and exits. readBodyLine calls readDataLine and drops the MeasuredPoint it returns. The export tool has its own refusal path with the bell and pause, so it cannot live with a reader that exits on its own. I am splitting the reading into readMeasurements, which returns false when the file cannot be opened and throws a FormatError holding the unconsumed text of the failing line. readMeasurementFile stays as the messkart wrapper that turns those two outcomes into the old messages. I am also moving the masking into shownText so both callers echo the same sanitised text.

MeasuredPoint moves into calibrationrun.hpp, and CalibrationRun gains an optional keptPoints vector. The point has to be recorded as it entered the fits, with the correction in force when its line was read. messkart leaves keptPoints null, so its memory still does not grow with the file. Tests should check three things. messkart's messages and exit code must be unchanged. FormatError.shown, passed through shownText, must match what stopOnFormatError used to print. Kept points must carry the WGS correction only for lines after the WGS line.